The HDR merge code uses a terse file-level helper name for Rec. 709 luminance. Several other sources also use short, generic file-level names for their own helpers, a mutex and a constant. These names are hard to read at a glance. They can also collide or be mistaken for one another when sources are viewed or compiled together. I want each of these helpers renamed to say what it actually is. The merge, exposure estimation, noise reduction and EV sorting must behave exactly as they do now. This is a naming cleanup only, with no change in output.

Near the top of this file, the helper that computes luminance is called `lum`. It returns 0.2126 r + 0.7152 g + 0.0722 b for a `Pixel`, which is `PixelRGB<float>`. It sits beside `maxChannel`, which is named in full. Many places in the file call it. In `estimateRelativeExposure` it feeds both the per-pixel ratio list and the fallback that sums the two images when fewer than 16 ratios survive. `encodedLuminance` uses it before the 1/2.2 power. `reduceColorNoise` uses it twice: once to fill the fourth channel of the blurred buffer, and once for the per-pixel `y` that the blurred colour is rescaled by. `getSortedPathsAndEVsFromPaths` uses it for the mean of a 64×64 preview, whose base-2 logarithm becomes the EV. `mergeHDR` uses it in the ghost check that compares each exposure's scaled luminance with the reference's.

Nothing here is wrong in the arithmetic. The problem is the name. `lum` is short and generic, and the same kind of generic file-level naming shows up elsewhere in the project. There is a `channel` helper in a test file, `writeAll`/`readAll` wrappers around `pwrite`/`pread`, a `gMutex` that guards the colour space and transform maps, and a `kCurveSteps` that sizes and indexes the fine curve tables. If those sources ever share a translation unit or a search result, the names collide or mislead. They also read worse than names that state their meaning. So I am renaming across the set together: `luminance` here, `channelAt`, `pwriteAll`/`preadAll`, `gSpacesMutex`, and `kFineCurveSteps`.

I considered wrapping each helper in a more tightly scoped namespace instead. That would stop collisions, but it would leave the names just as opaque, and it touches more structure than a rename does. A longer, descriptive name removes the ambiguity and keeps every call site's shape. I am also not moving `luminance` into a shared header, even though other files probably compute the same weights. Sharing it would tie this file's weights to someone else's, and that is a separate decision.

The rename has to catch every call site. A missed one would fail to compile, which is at least loud. The quieter risk is the new name meeting an existing `luminance` in scope, such as a variable, a member, or another free function with a compatible signature. That could shadow the helper or turn the call into an overload. The locals in these functions are `la`, `lb`, `y`, `ly`, `rr`, `ri`, `sa`, `sb` and `sum`, so none of them clash. I still need to check what headers this file includes and what is visible at file scope. `encodedLuminance` is a different identifier and is unaffected. The rewritten expressions keep their exact operands: the `1e-6f` offsets and exposure divisions in `mergeHDR`, and the `std::clamp` to 0..1 in `encodedLuminance`.

In the other files, the same care applies. `gSpacesMutex` must replace `gMutex` at every lock site, including `transformFor` and `createColorSpace`. A stale reference to an old global would break the build, or would lock the wrong thing if a like-named mutex exists elsewhere. `kFineCurveSteps` must replace `kCurveSteps` in `fineLookup`, in the table construction in `ProfileDescription`, and in the sRGB identity check. Otherwise the table size and the lookup scale could drift apart.

Since this is behaviour-neutral, no new test is needed. The existing HDR merge, colour profile, event storage and image comparison tests should pass without changes, because their outputs depend only on the unchanged arithmetic. The meaningful check is that everything compiles cleanly, ideally also in any combined or unity build configuration the project uses, since that is where the generic names were most likely to bite.